Code that needs a local date and time, such as the activity log's timestamp writer, calls the thread-safe C local-time routines directly and chooses between the Windows and POSIX forms with inline preprocessor branches. That platform detail should live in the platform layer beside the other OS wrappers. Callers should get a local broken-down time through one portable call and receive their own copy, with no shared library storage. Separately, the fault-injection hooks used by tests keep their state in several loose globals that disarming must clear one by one. That state should be kept so that a reset cannot miss a field.

Today the fault-injection namespace holds three separate file-scope values: the per-operation `g_armed` array, `g_diskLeft` (where -1 means no disk-full fault), and the `g_fired` counter. `disarm()` resets each one by hand. Any new piece of hook state would need a matching line in `disarm()`, and forgetting it would let a fault leak from one test into the next.

I want to gather them into one struct whose default-constructed value is the unarmed state. Its `reset()` then just assigns a fresh instance. `disarm()` becomes a single call, and `arm`, `armDiskFull`, `fired`, `shouldFail` and `allowWrite` reach the fields through the one global. This keeps the behaviour the same. `armDiskFull` still clamps negative byte counts to 0. A persistent trip still fires on every later call. `allowWrite` still counts a firing only when it allows fewer bytes than were asked for. The default initializers must match what `disarm()` set before: an empty armed array, -1 for disk, and 0 fired.

The second need is local time. The log's `writeStamp` calls `localtime_s` on Windows and `localtime_r` elsewhere behind `#if defined(_WIN32)`. I'd rather not spread that to other call sites, and I'd rather not fall back to plain `localtime`, whose result lives in storage the library shares. So I add an OS-level `localTime(std::time_t)` to each backend: POSIX uses `localtime_r` and Windows uses `localtime_s`. Each zero-initialises a `std::tm` and returns it by value. This file then gets a thin forwarding wrapper next to `systemPath`. The public header needs `<ctime>` and a declaration, and the OS header needs a declaration too. `writeStamp` can then call the wrapper. Its int return was always 0, so it can become void, but every caller of it still needs a look.

For tests, the timestamp format stays the same, so log tests that strip stamps should pass unchanged. I'd add a check that `disarm()` after arming a persistent fault and a disk-full limit leaves `shouldFail` false and `allowWrite` unlimited, with `fired()` back to 0.